Reading a stored or received channel whose message count (or a message's enclosure count) claims far more entries than the bytes hold makes the reader try to reserve gigabytes, and the daemon aborts. Such a stream should fail as read-past-end and leave the channel with no messages.

Today the channel's stream operator reads _messages with the stock QList operator, straight after the icon. The message operator does the same for _enclosures, after the favorite flag. The stock list reader trusts the leading quint32 count and reserves room for that many elements before reading a single one. A count like 0x10000000, or 0xffffffff, therefore asks for a huge allocation and kills the process, long before the stream notices it has run out of bytes.

I'll read both lists through FeedTypes::readList, a shared helper, and probably keep the limit for the count there rather than repeat it in each operator. It should grow the list only as elements actually decode, stop at the first failure, and hand back an empty list when the stream runs short. The other fields stay in their order, so the format itself does not change. A test should build a one-message channel stream and give it a huge message count, the largest quint32, a huge enclosure count, and a count one above what was written. In each case the stream status should be ReadPastEnd and messages() should be empty.